Exporting an ASE scene writes the file as a very large number of small pieces. Each piece goes through the stream's default buffering, so big scenes export slowly because of many small file writes. The export should write in few large chunks, and it must still succeed when memory is tight.

Right now PrepareAndWriteExport opens the file with platform::OpenFile in "wt" mode and passes the stream directly to WriteAseScene. That stream keeps whatever default buffer the C runtime gives it. The scene writer emits many short pieces, so the stream probably flushes to the file far more often than needed. The simplest fix that keeps WriteAseScene as it is: right after the open, give the stream a large fully buffered area with setvbuf and _IOFBF. Each fwrite then becomes a memory copy, and the real file writes are few and large. Adding my own buffering layer inside the writer would mean touching every write site.

I size the buffer at 1 MiB. I allocate it with new (std::nothrow) because an allocation failure should not fail the export; the stream then just keeps its own buffer. The buffer must outlive the stream. I hold it in a unique_ptr declared in the enclosing scope, so it is still alive when fclose runs. An fclose failure still zeroes the result. A test should check that a large export produces byte-identical output, and that a failed allocation still exports.